The command-line tool cannot say which Configurator it belongs to or which version that Configurator is. Anyone filing a bug report or checking a deployment has no reliable way to find this out from the tool. Running the tool with `--version` should print the Configurator's name and version and exit successfully. It should be listed in the usage text. Giving it extra arguments should be reported as a usage error.

Today runCommand hands the named commands off to their runners, such as cli::runDump and cli::runVariables. It prints kUsage to io.out for "help", "--help" and "-h". Anything else reaches the fallback, which writes either "No command given." or "Unknown command …" plus kUsage to io.err and returns cli::kExitUsage. So "--version" is treated as an unknown command. The name and version I want to print are probably already defined as program::kSwCode and program::kSwVersion, so I include that header rather than hard-coding strings. The output is the code, a space, the version and a newline, with kExitOk as the result.

I accept --version only when args is empty. With trailing arguments it falls through to the error path, and there "Unknown command \"--version\"" would be misleading. The inline ternary is getting crowded, so I move the message choice into a small helper, usageProblem. It keeps the two existing messages word for word and adds "--version takes no arguments." I also add a line for --version to kUsage. Tests should pin down three things: bare --version prints exactly the code and version line on out and exits 0, --version with an extra argument exits with the usage status and the new message on err, and the empty and unknown command messages are unchanged.